When a password change has been committed but one stored file's re-sealed copy is lost before it replaces the original, the change can never finish. Every later start or command stops on "the re-sealed copy of … has disappeared", and that file stays under the old password while the others move to the new one. The original file is still there, so finishing should be possible. The next start should complete the change, leave every stored file under the new password, and tell the user which stored file, and which original document it belongs to, was sealed again.

Today, when finishCommitted meets a rename whose destination exists but is not re-keyed and whose source is gone, it calls fail with ENOENT on rename.from. The record is kept, and each attempt hits the same dead end. Nothing in the record lets it rebuild the lost copy, because the committed record holds only the new password and the renames. The old password, the one that file is still sealed under, is not kept.

The simplest recovery is to reseal the stored file in place, from the old password to the new. Sealing the same content under the same key gives the same bytes, so the result is exactly the copy that vanished, and a later finish sees it as re-keyed. This is better than dropping the file or leaving it under the old password. To do this, the record has to carry the old password, so the encoder and decoder need a new line type for it. It must be optional, because records written before this change lack it. For those records the failure stays, with a clearer message. Success adds a note to Finish, which passes through ChangePassOutcome and PendingPasswordChange into the start-up message. That message names the file through a catalogue lookup, so the user sees the original document's path and not just a numbered stored file.

In the test I need a fault that removes the re-sealed copy rather than making the rename fail. The fault hook receives the rename's from path, so on the targeted rename it can unlink that path and return the unlink result. That is 0 on success, so no fault is injected, and the real rename then probably fails because its source is gone. The change is left unfinished with the new password asked at the next start, which matches the existing failing-rename case on StoredPath(state, 0). I add a vanishes flag to Case and include it in SCOPED_TRACE so the two cases can be told apart.

At the next start the existing checks must still hold: the password is the new one, the record is gone, and every stored file opens under the new password. For the vanishing case I also want exactly one message. It must contain the stored path, the path of original0.doc, and the wording that the file, still sealed under the old password, was sealed under the new password again.